After a project is saved to XML and loaded back, links may be missing the per-operator link routes they need. When that happens, an operator that is allowed to use a link in a scenario has nothing to route over there. The loaded study should give every non-route operator a route entry on every link it may use, in every scenario, so that round-tripped studies behave like the original.

The existing round-trip tests, such as PublicRoadNetwork, compare the rebuilt study with the source through CheckRoundTrip. That check probably does not ask whether each link actually carries a link route for every operator's internal route after loading. An operator of type otRoute has no internal route. Every other operator should have one, and for any link where OperatorMayUseLink holds in a given scenario, link->LinkRouteOf(own) must not be null. If the loader rebuilds links before the operators' internal routes exist, or builds them only for the base scenario, those entries would be missing, and comparing properties would not catch it.

I want a test that loads BuildSampleStudy through Xml and FromXml and then walks scenarios × operators × links. It asserts that the presence of an internal route matches the operator type, and it expects a link route for each usable pair. The loader fix itself still needs a look in the XML reading code. I also count the checked pairs and require more than 1000, so the test cannot pass by never entering the inner loop.